The log reader can now read a long pass ahead on a separate thread, but the fault-injection tests only ever exercise reading on the caller's thread. The log in those tests is small, so the default threshold keeps every pass in place. A file that shrinks, grows, becomes unreadable or fails while a chunk is being read could behave differently when the read happens on another thread. The same guarantee is wanted in both modes: a read either completes or changes nothing, and the next read matches a fresh one.

The fault fixture, LogUnderFault, builds LogReaderOptions with a chunkSize of 32 and an openFile hook. That hook injects faults through duringRead, unreadable and faultEveryPass. The parameterized test then checks that a read after an append either completes or leaves the account unchanged, and that a follow-up read equals a fresh one. ScanPass now takes its chunks from ChunksOf. That function reads ahead only when the remaining stretch, size minus the start offset, is at least options.readAheadFrom and a thread can be started. Otherwise it reads in place. The fixture never sets readAheadFrom, so with a small log it probably always reads in place, and the read-ahead path gets no fault coverage.

I'll give the fixture a readAheadFrom member that defaults to the LogReaderOptions value and pass it into the options. I'll move the test body into a helper that takes the threshold. Then I'll run it as two TEST_P cases over the same FaultCase list, one with the default threshold and one with 0. Separate tests name the failing mode directly, rather than needing a SCOPED_TRACE loop like the one the reader tests use.

With a threshold of 0, a DuringRead fault runs on the reading thread. The hook's captured state, such as the messages and the log being mutated, is then touched from another thread, so it probably needs a look for races. ReadAhead may also fail to start a thread and fall back to reading in place, so the 0 case is expected to read ahead but does not strictly guarantee it. The tests should pin down the same invariants as before: completed-or-unchanged, and next read equals fresh, in both modes.